In the editable combo box style (csDropDown), deleting characters from the edit text can land on text that exactly equals an entry, for example deleting the "2" of "beta2" and leaving "beta". The box should then select no entry: ItemIndex stays -1, and pressing Enter does not pick the entry either. This must hold for Backspace, Delete and cut alike, and typing afterwards must still complete and select as usual. Only typed text should select an entry; a deletion should never do so.

The header comment for csDropDown says typed text completes to the first entry that begins with it, ignoring case, and selects it. Every change of the edit text raises OnChange, and ItemIndex is -1 when the text names no entry. That wording allows an exact match reached by any edit to count as a selection. When the user deletes characters and the remaining text matches an entry, the box probably looks the text up and selects that entry, or lets Qt's own matching on Enter pick it. A user who is trimming text does not expect that.

I am tightening the contract. Only typing completes and selects. Any other edit, such as deleting characters or pasting, leaves ItemIndex at -1, even when the remaining text equals an entry. I will update the header comment to say this. The implementation has to tell typed insertions apart from other text edits, and it probably also has to stop Enter from committing a match through QComboBox's own lookup. That part of the code still needs a look.

The test should cover all three ways of deleting: Backspace, Left then Delete, and Shift+Left then Ctrl+X. For each, the text should read "beta" and ItemIndex should be -1, both before and after Return. Then, with the cursor moved to the end, typing "2" should select entry 3 again. The changes recorded across the whole sequence should be exactly -1 then 3, so each deletion raises one change with -1 and Return raises none. I will reset the line edit between cases and use SCOPED_TRACE so a failure names the method.